Today the tool can only read live traffic from a receiver on a port. I want to feed it a recorded capture instead, either at the recording's own pace or as fast as possible. That lets me reproduce issues and test without the hardware attached.

This header already has OpenConnection to open a port and ReadReports to ask for the Configuration and Corrections reports. It also uses the TickEnd result, with Done and DeviceGone among its values, which RunTicks returns when it drives a port. Nothing lets a file stand in for the port. I want the replay to look like a port to the rest of the code, so that CommPort and PortDeviceName keep working and Traffic does not have to tell the two apart. The replay opener takes a speed, where 1 is the recording's own pace and 0 is as fast as possible. The runner mirrors RunTicks and takes the same done and afterTick callbacks.

There are edge cases. At speed 0 there is no tick, so afterTick has to run once per block read. Reaching end of file ends with Done, and a read failure ends with DeviceGone. A file that is not a recording must fail at open with a message on err. Tests should cover reaching end of file, early exit through done(), and rejecting a bad file. I will probably also need a command-line option somewhere to choose replay over a real port.